The patterned-load analysis does more work per span than it needs. It builds and searches two whole shifted fields just to get the largest and smallest shear, and it runs a full moment-and-shear search where only moments are used. It should give identical results with less computation.

Today SpanExtremesFor, for each sign, adds the support moments of every other field whose constant shear (b - a) / L has that sign. It rebuilds the span with LocalField, runs FindFieldExtremes on it, and keeps only MaxShear or MinShear. The moment envelope loop also asks FindFieldExtremes for shears it throws away. Since the other fields only add a constant to the shear, I can build the span once with a0, b0, sum the positive constants into `up` and the negative ones into `down`, and shift. I add a parameter to FindFieldExtremes that limits the search to moments or to shears, defaulting to both so other callers keep their behaviour.

Simply adding `up` to the returned value is not enough. FindFieldExtremes rounds values near 0 to 0 and keeps the smaller x among equal values, and the shift can change which point wins. So a separate routine has to apply those rules to the shifted shears. A test should check that the shear extremes, including their positions, match the old two-field results, especially where the shift brings a shear near zero. Separately, AllLoaded only needs the support actions, so it takes SolveSupports instead of the whole Analyse, and the tests change to match.